Test fixtures that need plug-in strings in a given language each repeat the same two steps: select the resource language, then install the test resource module. The pair is easy to split or get wrong. We want one call that does both, so every test uses it consistently.

Right now SceneAnalysisTest::SetUp calls testing_support::UseResourceLanguage("ids") and then SetResourceModule(testing_support::TestResourceModule()). That is why it includes resources/string_loader.h and tests/support/environment.h. The same pair shows up in many fixtures. The string loader test even has its own private UseLanguage helper for it. The UI fixture pairs the language call with SetResourceModule(Module()) instead. If a test switches language but forgets to reinstall the module, it probably keeps strings loaded from the old one.

I'll put the pair into a shared helper, testing_support::UsePluginLanguage, declared in tests/support/plugin_language.h. That is better than copying the private UseLanguage from the string loader test into each fixture. In this fixture the call becomes UsePluginLanguage("ids"), and both old includes go, assuming nothing else in the file uses them. That still needs a check. Fixtures that still use other environment helpers keep environment.h. Mid-test switches, such as the change to zh-CN in JobDescriptionTest, need the same single call. The existing string-loader tests already run every language through the helper, so that path is covered.